A project install takes ShortCutName and ProjectName from the package and builds start-menu links and an uninstall registry key from them without checking their form. A name with ".." steps or a drive letter can place links outside the Programs folder or give the uninstall key a climbing name. Such packages should be refused before anything is written, with one Installation Error box that names the offending value. Separately, when a link's full path does not fit 260 characters, no link should be made, whole or cut, and none recorded for the uninstaller, while the installation still succeeds.

Today `InstallProject` reads ShortCutName and ProjectName with `GetRequiredEntry` and goes straight on to the options dialog and the install. The short-cut name is appended to the Programs folder to make the link paths, including an " Uninstall" link, and the project name goes into paths and into a key under the Uninstall branch of the registry. Nothing stops either value from holding ".." steps or a drive prefix, so the install can write where it was never meant to. The links are also formatted into a fixed-size buffer, and a path too long for it is probably cut and then recorded, so the record names a different file from the one intended.

I want to reject both names right after they are read and before the dialog, with a check that a name stays inside its place. Joining and normalising after the fact could work for file paths, but it cannot help with a registry key name. Rejecting at the source also keeps the box naming the exact value from the package. The message should be the value, a blank line, then "This item would be written outside the installation folder.", under the title "Installation Error". Exit code stays 0 and no dialog appears.

Building the link belongs in one place, an `AddLink` helper. It records the link whatever `CreateShortcut` returns so the uninstaller still looks for it, except when the result is `kLinkPathTooLong`, because then no link exists and a record would point elsewhere. An over-long link should not fail the whole install. The folder itself fits and the project files are fine, so the success box should still appear.

Edge cases matter in the check. A valid ShortCutName starts with a backslash ("\\Orvan3D Test\\Test Project"), so a leading separator must pass. Embedded ".." steps and "C:\\x" must not. In the refusal test each case needs to clean up what an install that wrongly went ahead would have left: the two escaped .lnk files, the "Orvan3D.." uninstall key and the target. That way one failing case cannot mislead the next, and the test also asserts that the escaped link does not exist.

For the length test I build ShortCutName as "\\Orvan3D Test\\" followed by enough 'L's to reach 260 characters with the Programs path in front. The folder part fits, but the link with its suffix does not. The test should find nothing under the start-menu folder. It should then read uninstall.nfo as chunks and check that no UNFN entry starts with the Programs path, while at least one file is still recorded. Related work elsewhere (extraction leaving an existing file intact on failure, links and junctions under the run cache) goes with this but is tested in its own files.